Every statement a store transaction runs is prepared from scratch and thrown away afterwards, even when the same text runs many times in one transaction with different values, such as the lines of a bill or the stock update for each good. On the server each new statement costs a round trip to prepare it and another to free it, so large writes are slow. Within a transaction, a statement run again should reuse its earlier preparation. It must still take its new values, nulls included, report its own affected rows, and leave nothing pending that could hold up the commit.

Today Transaction::exec builds a fresh QSqlQuery on the connection and hands it to run, which calls prepareBound: prepare the text, add each value with addBindValue (turning bools into 0/1 or a null int), then exec. The query dies at the end of exec, so the next call with the same text prepares it again. The fix is to keep the queries inside the Transaction, paired with their SQL text, and on a repeat simply bind and exec again. I'll split prepareBound into execBound, which only binds and runs, plus the prepare step. run gets a flag saying the query is already prepared. A small vector of pairs searched linearly is enough, because a transaction uses only a handful of distinct statements.

Binding needs care when a query is reused. addBindValue appends, but exec resets its count, so a second run would bind from the first slot again. Binding by position with bindValue(i, …) overwrites each slot instead. Every call passes a full value list for the same text, so each slot gets a new value, and a null stays a typed null. After every run, successful or not, I'll call finish() so no result set is left open. This matters for a select pushed through exec, which should not hold up the commit. If the first run fails, I drop the cached entry. A statement that failed to prepare must be prepared again next time rather than executed half-ready. A statement that prepared but then failed to run is dropped too, which is harmless.

The header needs the new member, the extra parameter on run (defaulting to false), and the <vector> and <utility> includes. Whether rowsAffected and lastInsertId still read from the right query after this probably needs a look. The test should insert the same statement three times with a null in the middle, and check that a repeated update reports 3 rows and then 1. It should also run a select through exec before committing, then confirm the stored values after the commit.